Split faults are checked against only one stroke reading: the last variant in the stroke table that matches the outline's stroke count. Some hanzi have variants that class a stroke differently. An example is 山's last stroke in 舢. When the single chosen reading is the wrong one, a valid split shows up with faults. Faults should be judged under every reading that fits the outline.

Right now a caller picks one stroke string with strokeTypesFor, which returns the last variant whose length matches the outline's stroke count. It then passes that string to splitFaults. When the variants disagree about how a stroke is classed, that choice is arbitrary. A split that is correct under an earlier reading gets reported as faulty.

I don't want to change strokeTypesFor itself, because other places probably rely on it returning a single string. Instead I'll add splitFaultsOfReadings next to splitFaults in this header. It takes the whole variant list, runs splitFaults on every variant that matches the outline count, and keeps the result with the fewest faults. On a tie it prefers the later variant, which matches the existing "last variant" convention. If no variant fits the outline, it returns no reading at all rather than pretending there is one.

Callers that currently feed strokeTypesFor into splitFaults still need a look, to see which of them should switch. A test should cover three things. A hanzi whose variants differ should get its fault-free reading. On ties the later variant should win. With no matching length the result should reflect that no reading fits.